When the About window or the pilot name form opens, it reads from the ECU once the line is free. During that read the window stays fully usable. A user can press OK on the About window before the serial number has arrived. If the window closes while the read is still queued, the callback still writes into it. OK should wait until the read is done, and a closed window must not be touched.

Right now the Opened handlers in ShellUi::Wire capture a raw window pointer in the WhenLineFree callback. The callback then calls SetSerial or SetName with the result of about_->Open() or pilot_->Open(). Nothing marks the window as busy while that read is pending. So OK on the About window stays enabled before the serial is known. Also, if the window is destroyed before the line frees up, the callback dereferences a dangling pointer. I will capture a QPointer in place of the raw pointer. I will do the ECU read first, then return early if the window is gone, and only then update it. That way the device work still happens even when there is nobody to show it to. Before queuing the work I switch the window into a busy state and clear it once the result is in. On the About window that means a new SetReading that disables ok_, which has to become a stored member. The pilot form already offers SetBusy.

For the pilot form I also wrap pilot_->Confirm in SetBusy true/false, since Confirm probably blocks on the line too. A test should slow the ECU reply and sample cmdOK partway through opening. OK must be disabled then and enabled once Open returns.